The question list commands handle a question's answer items by hand. Deleting a question filters the child item table to that question and deletes each item. Duplicating a question filters to the source question, gathers its item texts, and appends copies under the new id. This filter-walk-restore logic sits in this file, so any other place that reads, copies or removes a question's items has to repeat it. I want these operations in one shared place with the same behaviour, and the question list commands should use it.

Today this file has a local RAII helper, ItemsOf. It sets a filter on the child RecordTable by "Id" and clears the filter in its destructor, so nothing else ever sees a filtered table. deleteQuestion uses it to walk the items of deletedId and call deleteCurrent on each. copyItems first clears any filter. It then uses ItemsOf to collect the ItemText values of fromId into a QStringList. After the scope closes, it calls AddNewChild for each text and sets ItemOwnerId to toId and ItemText to the text. Reading the texts before adding matters, because adding rows while filtered on fromId would disturb the walk.

I'm moving this into a shared QuestionItems unit. It will have three pieces: deleteQuestionItems(store, id), questionItems(store, id) returning the texts, and appendQuestionItems(store, toId, texts). Once the shared code owns the filter handling, ItemsOf can leave this file. Splitting the copy into a read step and an append step keeps the read-then-write order explicit, and lets other callers reuse each half. I could export ItemsOf as it is, but then every caller would still have to write its own loops. Those loops hold the subtle parts: the empty-table check before moveFirst, and the copy order.

The new unit must keep exactly these semantics. The filter must be cleared on every exit. Deletion must cope with a question that has no items. The copy must read all texts before it adds any, and must set the owner id. copyItems still clears the filter before the read, which I'll keep. I still need to check the project build files to add the new source.

Tests should cover several cases. Deleting a question with zero, one and several items leaves only the other questions' items. Duplicating copies the texts in order under the new id. The item table is unfiltered afterwards in every case.